When the mask-editing dialog ("Редактирование маски") or the exclusion-editing dialog ("Редактирование исключения") opens, keyboard focus stays wherever it was left the previous time, for example on a button. Every time either dialog is shown, focus should start in the pattern/path field, so the user can type right away.

Both TForm2 and TEditFold_Form are built on TEntryForm. The constructor sets up Edit1 for the pattern, an optional chooser, and two buttons, with Button2 marked as cancel. Nothing chooses where focus goes when the form is shown. These dialogs are probably reused rather than rebuilt each time, so the active control is whatever held focus when the dialog last closed. Setting focus once in the constructor would not help, because the problem comes back on every later showing. So I will hook OnShow and call SetActiveControl(Edit1) there.

I will put this in a protected helper, FocusPatternOnShow, on TEntryForm. The two subclasses call it from their own constructors, and the header comment explains why. TEdit_file_Form is a separate class and gets no call here. I still need to check whether it derives from TEntryForm and whether it should behave the same way. The helper assigns OnShow outright, so it would replace any other OnShow handler on these forms; I need to check that nothing else sets one. A test should open a dialog, move focus to a button, close it, reopen it, and check that Edit1 is active again.